The friends panel state tracks its send-in-flight flag and per-row busy ids by hand, and it duplicates request plumbing that a shared in-flight-command helper already provides. The panel should use that shared helper. Its command enum must stop clashing with that helper's name, and tests and views must keep working.

FriendsState currently keeps a bool _adding and a QSet _busyIds that it toggles through setAdding and setBusy. It also keeps local helpers, answered and failureOf, that turn each request into an optional Failure. I want to move the send flow onto kestrova::Action: one instance for sending, wired so its runningChanged drives addingChanged, and one per row id, created lazily in a QHash, whose runningChanged drives listsChanged. busyIds then becomes a computed set returned by value, so the drawer's busyIds signature changes from a reference to a copy. The rest of the commands presumably follow the same pattern, though I still need to check each one.

The nested enum FriendsState::Action would shadow kestrova::Action inside the class, so I rename it to Command. Its values stay send, accept, refuse, cancel, remove. The drawer's onDone and onFailed take a Command. This test file's nameOf helper and its done and failed lambdas need only the type renamed, because the name table is indexed by the enum's integer value and the order is unchanged. The tests should keep pinning "done send …" and "failed …" texts, and that the busy rows and the adding flag clear after each command ends.